Some daemons under test write to fixed paths in /tmp. Today, test processes share the host's /tmp, so tests can collide with each other or with the host and leave files behind. Tests need an empty, private /tmp that is isolated per test process.

This file already gives tests isolation through EnterPrivateNetworkNamespace. That function unshares the network namespace, brings lo up, and caches success in a static flag. Nothing does the same for the filesystem, so a daemon that hardcodes a path under /tmp writes to the real host /tmp. I'll add a sibling function that follows the same pattern. It unshares CLONE_NEWNS, then marks / as recursively private so the new mounts don't propagate back to the host. Then it mounts a fresh tmpfs on /tmp with mode 1777. I'm not just pointing TMPDIR at a temp directory, because the daemons ignore it and use fixed paths.

The static flag makes repeat calls cheap no-ops. On failure it prints strerror(errno) and returns false. The new tmpfs hides whatever was in /tmp before, so the header has to warn callers to enter it before creating any TestMediaDir, since those directories live in /tmp. A test should check that /tmp starts out empty and that files written there do not show up outside the process.